Every customer operation in the customer service (list, find, create, update, delete, credit check, pending sales, sales history, debt payment, credit limit) repeats the same try/catch around its request, then rethrows the failure with the operation's own prefix. The copies drift and are awkward to read, and the sales history fallback is two stacked try blocks. The project is moving away from catching around awaits in coroutines. Each operation should keep reporting failures exactly as "<operation text>: <reason>", for both transport and reply-reading errors, without hand-written catch blocks in every coroutine.

Today each `CustomerService` coroutine wraps a `co_await exchange(...)` and the reading of its reply in one `try`. The `catch (const std::exception&)` calls `rethrowWrapped(rules)`, which builds an `AppException` from `rules.wrap`, ": " and `exceptionText(std::current_exception())`. So a network failure, a reply without "success", or a `JsonTypeError` raised while mapping the reply all reach the caller in one form. That is the behaviour I want to keep. What I want to lose is ten near-identical try/catch blocks, each throwing from a handler inside a coroutine. The update and registration services and the sales history screen are already moving to capturing an awaited task's failure as a value through `attempt` and `attemptNow` from utils/outcome.h, so this file should follow.

I will write one template, `request`, that takes the method, path, body, rules, timeout and a `read` callable. It awaits `attempt(exchange(...))` and throws `wrapped(rules, reply.error())` on failure. It then runs `read` through `attemptNow` and wraps that failure the same way. `rethrowWrapped` becomes `wrapped`, which returns the exception instead of throwing from inside a handler. The return type comes from `std::invoke_result_t<Read, const OrderedJson&>`, so plain readers like `readCustomerId`, `readCredit` and `readHistory` fit directly. A local lambda covers the operations with inline reading. For void readers I need an `if constexpr` branch, and a small `ignoreReply` serves update, delete and the credit limit. I could keep the try/catch and only share the handler, but that leaves every coroutine catching around an await, which is the very pattern being dropped.

All parameters of `request` except `rules` are taken by value so they live in the coroutine frame. I bind the create and update request bodies, such as `customer.toCreateJson().toJson()`, to locals before the await, in line with the note elsewhere that GCC 12 mishandles temporaries built inside `co_await`. The path builders already run outside the coroutines. The `read` lambdas capture nothing, so copying them into `request` is harmless.

The sales history fallback becomes an `attempt` around the first `request`. If it succeeds I return its value. Otherwise I make a plain `request` against `generalHistoryPath`, whose failure is wrapped with `kHistoryRules` as before. The first failure is still discarded whether it came from transport or from `readHistory`, as it was. One thing I still need to check in utils/outcome.h is that the error text `attempt` and `attemptNow` produce equals what `exceptionText` gave. I also need to see what they do with exceptions not derived from `std::exception`. The old catch let those pass unwrapped, while the new path probably wraps whatever it captures. That difference is probably harmless, but I should confirm it.

Apart from the new include, nothing outside this file should need to change, because the public signatures and the thrown `AppException` type stay the same. Callers that match on message text should see identical strings as long as the error text matches.

Tests should pin down the following. A failed exchange surfaces as "<wrap>: <reason>" for each operation. A reply that succeeds but is malformed, for example `customers` not an array, is wrapped the same way. Void operations complete when the reply holds success. `getSalesHistory` falls back to the general path when the credit endpoint fails or returns unreadable data. When both requests fail, `getSalesHistory` reports with the history wrap text.